When checking how many pass-through commands a run sends to each drive, nothing in the debug log shows the count. Each request to a device node, whether SCSI, NVMe or a driver request, should be numbered per device path across all connections in the process, so commands per drive can be tallied from the log.

Right now the pass-through paths log the request fields and then call the ioctl through the node, but nothing records how many requests have gone to a given path. The count has to be per device path and not per Connection object. clone() exists, so several connections can point at the same node, and a member counter would split the tally between them. So I'll keep a function-local static map from devicePath to a uint64_t, guarded by a static mutex because commands may be sent from several threads. I'll hold the lock only for the increment and log "Request <n> to <path>" outside it. Because the count is mutable shared state and not object state, the method can stay const.

The call goes in every pass-through path just before markStart and the ioctl: the SCSI SG_IO send, both NVMe sendCommand variants, and sendDriverRequest. That way early error returns are not counted. A test should open two connections, or a connection and its clone, to the same path and check that the returned numbers keep rising across both. A different path should start again at 1.